This source file no longer matches the project's automatic code formatter. The name, street, city and article tables are aligned by hand. The two record layout initializers for customers and orders are packed onto a few lines. The access specifiers in the small `Dice` class sit at column zero, and a one-line template method breaks the usual body style. Running the formatter therefore produces noise that mixes into real changes. The file should be brought into the formatter's canonical style, with no change at all to the data it holds or the records it generates.

The file is a test-data generator. It keeps constant tables of first names, last names, streets, cities, articles and order states. It has two `LayoutInfo` descriptions: "customer", with a record length of 100 and eight fields, and "orders", with a record length of 64 and seven fields. `SplitMix` and the small `Dice` class pick values from those tables. All of this works. The problem is only layout. The arrays are hand-aligned with uneven column widths. The `LayoutInfo` initializers put the name, length, key length and offset together on one line. `public:` and `private:` start at column zero. The templated `Pick` has its whole body on one line. A formatter run over the file rewrites every one of these spots, so any unrelated edit here would carry a diff full of whitespace.

I want the file to be a fixed point of the formatter, so the plan is simply to let the formatter produce the canonical form rather than adjust things by hand. I could realign the tables myself into something that looks tidier, but that invites the same drift again. It only helps if my hand alignment happens to match what the tool would emit. From what the tool produces, the project style probably uses a line limit near 100 columns. It probably packs array elements into aligned columns, indents access specifiers by two spaces inside a four-space body, and does not allow short function bodies on a single line. I don't need to know the exact configuration; matching the tool's output is the goal.

The one real risk is changing data while moving text around. Every table has to keep the same entries in the same order. Indexes come from `Below(N)` over the array size, so a reordered or dropped element would silently change every generated record for a given seed. I will check that kFirstNames still has thirty names ending with "Tobias" and "Lena". kLastNames should still end with "Rossi" and "Santos", kStreets should keep its twenty entries, and kCities and kArticles should be intact. `kCustomerLayout` must keep "customer", 100, 8, 0 and the same field offsets and widths, from "number" at 0 with width 8 through "status" at 99 with width 1. The same check applies to `kOrdersLayout` with "orders", 64, 10, 0 and its fields ending in "status" at 62 with width 2. kOrderStates and kCustomerStates are already formatted and stay as they are.

Splitting `Pick` across lines and shifting the access specifiers is purely cosmetic. The template parameter, the return type and the call to `Below(N)` are unchanged. `SplitMix` itself is outside the region the formatter rewrites, apart from surrounding context, so its arithmetic is not touched.

Other files in the project may have the same drift. If the formatting check runs over the whole tree, they probably need the same treatment, and I still need to look at them. I will not fold any behavioural edits into this work. Keeping it whitespace-only makes review trivial and keeps blame history meaningful.

For verification, the strongest check is that the generator's output is byte-identical before and after for a few fixed seeds, for both the customer and orders layouts. A test that pins the first few generated records for a known seed would catch any accidental reordering of table entries. Beyond that, running the formatter again over the file should produce no changes.